Building an Arrow batch is slower than it needs to be. Each batch starts with empty column buffers, so as rows are appended the buffers keep reallocating and copying their contents. This cost repeats for every batch the stream produces. The stream already knows how many rows a batch is meant to hold, so each batch's columns should be sized for that up front. Very large configured batch sizes must not cause huge allocations. The batches produced must stay exactly the same; only the allocation behaviour should change.

Right now `stream_get_next` creates a fresh `ArrowBatchBuilder` from `state.plan` alone. It then appends records until it reaches `state.batch_rows`, hits the `KIVOL_ARROW_BATCH_TEXT_BYTES` limit, finishes, or gets an error. The builder's constructor creates one `Column` per plan column with empty buffers. Every `Buffer` therefore starts small and grows through `extend`/`grow` many times while the batch fills. That is repeated copying of data we will keep anyway. The row target is known before the first record is read, so the builder should get it and size its columns once.

I'll add a row count to the constructor, along with a `reserve` on `Buffer` that only grows when the current capacity is smaller. Each `Column` then reserves room based on its type. For columns that carry offsets (Utf8), that means `rows + 1` 32-bit offsets. For Bool it means `(rows + 7) / 8` bytes of bits. For everything else it means eight bytes per row. I am not estimating text bytes or validity bitmaps. Their sizes can't be predicted, and validity is only written once a null shows up. The `_field_list` and diagnostics columns stay as they are.

`batch_rows` can be set very large, so I'll clamp the reservation to a fixed ceiling of 65536 rows. Reserved pages that are never written are probably not touched, so over-reserving is cheap. Even so, an unbounded reservation from a configuration value is not something to hand to the allocator. A batch can also end early because of the text-byte cap or end of input. In that case the extra capacity just goes unused, and the output stays correct. With zero rows, Utf8 columns still reserve one offset, which is harmless.

The header's constructor changes from `explicit ArrowBatchBuilder(const ArrowPlan&)` to a two-argument form. Any other place that builds a batch, tests included, still needs to be checked and updated. Tests should confirm that batches built with and without a large row hint are byte-identical, including Bool columns whose row count is not a multiple of eight. They should also check that a huge `batch_rows` value does not fail or allocate without bound.